Several students without a PESEL number cannot live side by side. Importing a file with more than one such student should bring each one in as a separate student, with the number field left empty. Typing in or editing a second numberless student likewise should not prompt about a taken number. Today they clash, because the student's stored key is built from the number. Whatever internal key such a student gets must never appear anywhere: not in the tree, not in the number field, and not in the progress window.

Today bFunZapiszDaneUcznia builds the student's table name as "PESEL" plus whatever is in NrPesel_DATA_EDIT. So every student with an empty number lands in the same table, "PESEL". A second numberless student then collides with the first, and the "Uczeń o tym numerze PESEL już istnieje" question comes up. strFunKtoryUczen also reads the number back by cutting "PESEL" off the table name. The import path probably derives its table the same way, which would collapse two numberless students from a file into one.

My plan is to give each numberless student a key of the program's own, PESEL_BRAK_n. The key takes the first n that no table in the file already has, compared without regard to letter case. A separate check recognises these keys, and it also accepts a bare "PESEL", so students stored by an earlier version still count as numberless. A typed number cannot produce such a name, so PESELBRAK1 or PESEL_BRAK_1x must not pass the check. I prefer this to deriving the key from the student's name, because namesakes exist. The loaded table is kept on the form in strStudentTable. Saving then reuses it instead of rebuilding the name from the number field, so a document's OK keeps the student where he was loaded from. Namesake labels show "(bez numeru PESEL)" for any such key rather than a piece of it.

The EnterKey test no longer holds, since two numberless students are no longer a clash; it has to move to a real shared number. The import test should pin three things. First, two numberless students arrive under PESEL_BRAK_1 and PESEL_BRAK_2 beside PESEL6, with no boxes shown. Second, each of them stores an empty NrPesel_DATA_EDIT value. Third, the progress label ends with just "PESEL", and selecting Żak shows an empty number.